After a PDF report is written, or when the results window closes, the process keeps holding large amounts of memory that graph generation kept aside for the next run. This includes the stores of records, the log-read buffer, and the PNG encoder's blocks and output bytes. Callers need a way to give this memory back when no further generation is expected soon.

Today WritePng keeps a function-local thread_local byte vector for the file's bytes. PngMemory keeps freed blocks in m_free, and only its destructor returns them. ReadLog also holds its piece buffer in a function-local thread_local. Keeping these is deliberate, because a fresh buffer costs a page fault per page on every image or read. The trouble is that nothing outside those functions can reach them to free them. I am moving the byte buffer to a namespace-scope thread_local so a static CGraph::ReleaseEncoderMemory can swap it with an empty vector. It will also call a new PngMemory::Release on the thread's instance, and the destructor will delegate to Release.

Release must reset m_free with a fresh vector, not clear(), so the vector's own capacity goes too. It must also zero m_kept so later accounting starts clean. Blocks the encoder is using are not in m_free, so they stay untouched. Because these buffers are per thread, only the calling thread's copies are freed. ReleaseSpareStores calls this after freeing the spare stores. A test should check that SpareStoreCount is 0 afterwards, and that a WritePng after a release still produces a valid file.